Tests of the long-running Python calls need to know that a spin has actually started before they interrupt it or check that the interpreter lock was released. Today the only way to find out is to ask the busy spinner object itself, which is the very thing under test. The probe spinner should expose a count of spin steps that Python can read from a separate thread, without touching the busy instance.

probe_spinner::spin loops until its deadline. On every step it bumps a local counter and calls interruption::point(), and it returns that count only once the loop ends. Until then, a watching thread learns nothing. It could call a method on the same spinner, but that tangles the observation with the call being tested, including whether the lock was really dropped during the long_running call. So I want one process-wide counter: a static inline std::atomic<size_t>, incremented with relaxed ordering at each step. Relaxed is enough because the reader only wants to see the number grow, and no other data is published alongside it. The spinner binding exposes the count as a static function, so Python can read it from the class while another thread spins.

Because the counter is never reset and is shared by every spinner, tests should take a reading before the spin, then wait for the value to rise above that reading. They should not expect absolute values. The count also includes steps from spin_holding_the_lock. A test should check that the count rises while a long_running spin runs on another thread and that the spin can still be interrupted.